Panels built in code have no way to say which button Enter or Esc should press, so the language chooser cannot be confirmed or dismissed from the keyboard. The public interface also lacks a way to take titles, menus and labels from a numbered text catalogue and relabel open panels after the language changes. Finally, the documentation for Delay no longer matches how it behaves.

The resource file can name a "default" and a "cancel" control, but a panel made in code has no equivalent attribute. The attribute enum stops at the timer values, ATTR_INTERVAL and ATTR_ENABLED. I am adding two attributes, ATTR_DEFAULT_CTRL and ATTR_CANCEL_CTRL, each taking a control id, with 0 meaning none. I put them at 20001 and 20002, well clear of the existing numbers, so they cannot collide with any value the resource file uses. The panel window's key handler reads them. It presses the control only if that control is an enabled, visible button, so a stale or wrong id does nothing. The language chooser then sets its ok and quit buttons through these attributes.

For translation, I am adding a text-source function pointer, set with SetTextSource, that maps a number to a text. A null or empty text must leave the resource file's own text in place. RelabelPanels reapplies the texts to every live panel, so a change of language does not require reloading anything. The Delay comment also needs correcting: windows now stay alive during the wait while callbacks are held back.

Tests should check that Enter and Esc press the configured buttons, that id 0 is ignored, and that a source returning null or an empty string keeps the existing labels.